Our JBIG2 decoder gets Huffman-coded refinement wrong. In a Huffman-coded symbol dictionary or text region, each refined symbol's arithmetic-coded data sits in a byte range of its own whose size is given just before it, and the stream goes on right after that size. The decoder should read those bytes as a bounded range, stop at a marker as it does for unbounded JBIG2 data, and carry on exactly after the range, so such fixtures decode to their source pages.

Today MqDecoder is either unbounded, which is how JBIG2 uses it and where a marker (0xFF followed by a byte above 0x8F) ends the data, or limited to a byte count, which is how JPEG 2000 uses it. In limited mode ByteIn treats a marker as ordinary data, because a JPEG 2000 codeword segment contains none. Huffman refinement in JBIG2 needs a third mode: the range is limited, but a marker still ends it. I am adding a markerEndsRange flag and checking it next to limited in ByteIn, rather than reusing the unbounded path, which would not stop at the size. The stream sets both flags and the length when the refinement data start, and clears them afterwards.

After decoding, Finish has to leave the source right after the range, because the encoder may pad the range with zero bytes that the arithmetic decoder never touches. If the data end before the range does, ReadByte keeps feeding fill bytes and the loop would spin through a large count. So Finish now stops once fillBytes_ grows, and the comments on the class and on Finish should say so. The fixtures should include padded refinement, meaning refinementPadding greater than zero, and should decode to their source without errors. libjbig2dec is known to decode huffman_refinement differently, so the comparison with it is skipped for that fixture.